Run without arguments, the exam benchmark looks for the question bank in the build's bin folder. That is probably not where the build now keeps its copy of the supplied bank, so the default run fails to copy a bank. It should default to that copy of the supplied bank.

Today main picks the program folder from argv[1] if one is given. Otherwise it uses applicationDirPath() plus "/../bin". It copies that folder into a QTemporaryDir with copyProgramFolder and reports "cannot copy the bank from …" when the copy fails. The bank the benchmark should measure is the supplied one, and the build probably places a copy of it in a "supplied" folder next to the benchmark's own directory. So the fallback points at the wrong place, or at a folder that is not the supplied bank. I keep the explicit argument path as it is and only change the fallback to "/../supplied". I also update the usage comment at the top so it says the default is the build's copy of the supplied bank.

I still need to confirm that the build system really creates that folder, with 1004c.dat inside, at that location relative to the benchmark binary. If it does not, the default run will hit the same copy error. A quick check is to run the benchmark with no arguments from the build tree and see that the copy succeeds.